Every helper that writes a control's text "only if it changed" lives in a different place, with slightly different rules. Labels go through the platform helper, which does not allow for a label that has no text yet. Entries, buttons, frames and window titles have private copies in the main form. The About form repeats the window-title check inline. The shared platform code also hands out and frees GLib objects by hand: pixbufs, the focus-chain list, strings and resource bytes. I want one way to set any control's text, with the same null rule for every kind. I also want these GLib objects released automatically, so that a forgotten unref or free can no longer leak.

Today `SetLabelText` compares the new text straight against `gtk_label_get_text`. If that pointer were ever NULL, the comparison with a `std::string` would be undefined. The main form's anonymous namespace holds `SetEntryText`, `SetButtonLabel`, `SetFrameLabel` and `SetWindowTitle`. All but the entry one check for NULL first. `TAboutForm::Translate` repeats the title check inline. The same idea, "write only if the control does not already show it", lives in six places. At least one of them is missing the NULL guard, and whoever adds the next control will copy whichever version is nearest.

I will give all of them one name, `SetText`, overloaded on `GtkLabel`, `GtkEntry`, `GtkButton`, `GtkFrame` and `GtkWindow`, and declare it in the platform controls header. Each overload passes its getter and setter to a small template, `SetIfChanged`. The template holds the single rule: a NULL current text is always written, otherwise the text is written only when it differs. `W` is deduced from the widget pointer, and the GTK getters and setters already have the matching signatures. Overloading beats a generic `GtkWidget*` entry point because the compiler picks the right pair of accessors and no runtime type check is needed. The cost is that a radio button must still be passed through `GTK_BUTTON`, as the main form already does. The header comment should explain why skipping matters: text is laid out and measured again, a button's label is rebuilt with its image, and an entry fires its change event, which runs its handler again.

For ownership I will put owning wrappers in `platform/glib_ptr.h`: a reference holder for GObjects, plus owners for `GList`, `gchar*` strings and `GBytes`. `NewPixbuf` will return the owning reference instead of a raw pointer that the caller must unref. In `SetPicture` the scaled branch can then pass `NewPixbuf(doubled).get()` straight to `gdk_pixbuf_scale_simple`. The temporary lives until the end of that full expression, and the scaled pixbuf owns its own pixels, so nothing dangles. `gtk_image_set_from_pixbuf` takes its own reference, so dropping ours when the function returns is correct.

`OneTabStopForEditableList` builds a one-element list. `gtk_container_set_focus_chain` copies the list it is given, so freeing our list when scope ends is fine. The same reasoning covers the loop in `TMainForm::Loaded`. That loop needs care, because `g_list_append` can return a new head. I must release the old pointer into the call and reset the owner with the result, so the list is never freed in the middle of the loop.

The other call sites move over in the same way. The colour-row string from `gtk_tree_model_get` gets an owner straight after the call, and the raw `shown` pointer is still used for the comparison. `FormDescription` owns its `GBytes` and can return the string directly. The escaping helper can take its `g_strescape` result through a string-taking function. The main form drops its private setters in favour of `using Platform::SetText`. `Translate` in both forms then calls `SetText` throughout. Any other caller of `SetLabelText` in the project still needs a search.

A test should pin down several behaviours. Writing the same text to an entry must fire no "changed" signal, while different text must fire it once. A button created without a label must get one on the first call. Label, frame and window title must end up with exactly the given text. `SetPicture` at scales 1, 2 and an odd scale must produce an image of the scaled size. Under a leak checker it should leave no pixbuf alive beyond the one the image holds.